The dry run's report should foresee which browsers still trust a CA after an uninstall, for example because an admin's Chromium policy file outweighs the tool's. Today that is never checked against the real run. Tests also cannot read the real run's report to assert on that field.

ForeseenRun runs the tool dry and checks that the root is untouched. It then runs it for real and compares the two reports on "outcome", "changed" and "error". Under Wine it runs the tool once and returns. The report now gains a "browsers_still_trusting" array, one entry per browser naming the file that outweighs the tool's. That entry is just as much a prediction the dry run must get right. So I add the key to the compared list rather than writing a separate check in each test. Every ForeseenRun case then pins it, including the plain ones where it should be an empty array on both sides.

Some cases have an admin Chromium file. It may come after the tool's file or before it, and it may distrust the CA or trust it. Those cases need to check the real run's entries, not only that dry and real agree. So ForeseenRun takes an optional report pointer and copies the real report into it when the pointer is given. The pointer defaults to null in the header, so existing callers are unchanged. Under Wine there is no report, so the pointer is left alone.